On Python before 3.14, a daemon thread that wants the GIL back while the interpreter finalises is ended by a forced unwind. Our catch-all handlers keep that unwind as a failure instead of letting it pass, and destructors then touch reference counts without the GIL. The test probe module should handle this correctly. It should also report whether the build checks that the GIL is held at reference-count changes, so tests can depend on that.

The probe's coroutines, such as use_manager and the async generator resource, save a failure in a catch block with std::current_exception() and pass it to scope.exit or throw it again later. A forced unwind holds no C++ exception, so std::current_exception() gives an empty pointer there. The failure is lost, and the catch-all swallows the unwind. The library now has vn::caught() for this case: it stops a finalising thread for good, or rethrows any other forced unwind, and otherwise returns the exception. I am switching every catch site in the probe to it, the same as the other modules. A catch of py::error_already_set only, as in resource, can probably never see a forced unwind. I switch it anyway so the pattern stays uniform.

Tests need to know whether pybind11 asserts that the GIL is held on incref and decref, which happens in builds without NDEBUG. I am exposing checks_gil_at_refcounts as a bool from the PYBIND11_ASSERT_GIL_HELD_INCREF_DECREF macro. A test can then start a daemon thread that is blocked in native code, let the interpreter exit, and check that the process ends cleanly. Where the assertions are on, no GIL error should appear.